Screen-comparison checks sometimes capture a stale image after a window closes. The area the closed window uncovered has not been repainted yet, and on a busy machine that paint can arrive later than the fixed sampling interval allows. Waiting for a still screen should reliably include that pending repaint before it takes and compares captures, so results stop depending on machine load.

Right now WaitForStillScreen takes a first capture at once. It then loops: sleep 100 ms, capture again, and count a capture as unchanged when it matches the previous one and has a nonzero width. Once two captures in a row are unchanged and `ready` accepts the image, it returns. The only thing that slows it down is the fixed sleep. If the target thread has not yet handled the paint for what a closed window uncovered, three identical stale captures can pass as a still screen. A longer sleep would only move the threshold.

What I actually want is to sync with the window's thread. A sent message is answered only between two messages, so I send WM_NULL with SendMessageTimeoutW twice before each capture. The second answer comes only after whatever was queued at the first has been handled. I use SMTO_ABORTIFHUNG and bound each timeout by the time left before `until`, so a hung window or a missed deadline just falls through to capturing and never blocks past the limit. A test should pin down that a region uncovered by closing a window shows its repainted content in the returned capture.